In the abbreviation detail dialog, the phrase editor's placeholder hint stays on screen while the user types into it. Any error shown for the abbreviation also lingers after they move on to the phrase. The hint should hide while the phrase is being edited and come back if it is left empty. Starting to edit the phrase should clear the abbreviation error.

ZVAbbrDetail wires abbrContent's textChanged to phraseChanged. Apart from that, nothing reacts to the phrase editor gaining or losing focus. So addAbbrDetailTips, the hint label laid over the phrase area, stays visible until some text logic touches it. The error in tipsLabel also stays put when the user clicks into the phrase. Text changes are the wrong trigger, because the hint has to go away as soon as the user clicks in, before anything is typed. That is focus behaviour.

QPlainTextEdit has no focus signals, and subclassing it just for this is heavy. So I'll install the dialog as an event filter on abbrContent and override eventFilter as protected in the header. On FocusIn I hide addAbbrDetailTips and clear tipsLabel. On FocusOut I show the hint only if toPlainText() is empty. In every case I pass the event on to QDialog::eventFilter so normal handling continues. A test should check three things: the hint hides on focus-in even with empty text, it returns on focus-out when the text is empty, and it stays hidden when there is text.